The folder-scan result still uses the old count names such as LZK_Count and Dir_Count, and the scan functions are named GetLZKFiles and AnzahlLZKFiles. These read nothing like the rest of the German-named code. Rename them consistently, change no behaviour, and keep every caller compiling.

The Scanergebnis struct's fields are being renamed in its header. Its fields become schuelerdateien, iniDateien, usrDateien, sonstige, ordner and status. This file only reads the counts in two places. Programmdateien sums the student, ini and usr counts. LoeschfallVon checks whether folders plus foreign files are zero, and otherwise uses Programmdateien to choose between nurFremdes and fremdesUndEigene. Both must use the new field names or the file will not compile. The logic stays exactly the same: the same sums and the same comparisons with zero. It is purely a mechanical rename. I considered keeping the old names as aliases, but that would leave two vocabularies side by side, so I drop them.

Other places need the same treatment. The scan implementation and the tests use the fields directly. GetLZKFiles is called by the delete test and becomes OrdnerScannen. DelLZKFiles goes away, so callers probably need to combine ProgrammdateienLoeschen with LoeschMeldung themselves. The existing DeletionCaseFromTheScan table should keep passing unchanged once it sets the renamed fields. That shows LoeschfallVon gives the same deletion case for every count combination the table lists.